Looking up a salesperson's past commission sheets misses some of them. A sheet saved under "José Peña" is not found when the name is given as "JOSÉ PEÑA", and the reverse fails too. Names are often stored and chosen in different letter cases. The commission window lists a person's unpaid rows by name in any case, and the lookup of that person's sheets should match names the same way, accented letters included. A name without accents, and a shorter name, should still count as different people.

Today SheetRecords::ofSalesPerson selects with WHERE "SalesPerson" = ? ordered by SheetId descending, so matching is left to the database column. Whatever case folding that column has, the commission window matches a person's rows in capitals, and "José Peña" has to be found as "JOSÉ PEÑA". The column's own folding knows only A to Z, so it can't do that. I could try a custom collation or an SQL upper(), but those face the same ASCII-only limit. Instead I'll read SheetId and SalesPerson from Sheets, compare QString::toUpper of each stored name with the sought name in upper case, collect the matching ids, and pass them to the existing select as WHERE "SheetId" IN (?,...) with the same descending order. When nothing matches I return an empty list without a second query. A prepare or exec failure returns nullopt with the error, as before. Scanning every sheet's name is fine at this table's size.

The test has to pin down the edge cases. Three sheets get paid: "José Peña", "Jose Pena" and "ÉLODIE". Both "JOSÉ PEÑA" and "josé peña" should find only the first. "jose pena" should find only the unaccented one, so upper-casing must not strip accents. "élodie" should find the third. A partial name like "JOSÉ" should find nothing. Each paid sheet's row stores the name in capitals, as the worksheet saves rows.